When a shader source can never build (assembly-only shaders, or a source file that cannot be found), the shader cache tries to build it again for every new light/texture/macro key it is asked for. Each attempt does the work again and writes another failure line to the trace, so one broken material floods the log and wastes time on every new combination. Once a source is known to fail no matter which definitions are used, later keys for it should fail quietly and cheaply. Sources whose high-level text fails to compile must still be tried for other keys, and clearing the cache should forget these failures.

Today GetVertexShader and GetPixelShader look up their caches by key, and on a miss they call Build with the definitions for that key. Build classifies the source: some kinds return 0 at once, high-level text goes to CompileText with a profile, and the rest is read and turned into text before being compiled. The cache remembers the result per key (the pixel path stores even a 0 shader in m_ps), so a repeat of the same key is cheap. A new key for the same source is not, and a source that fails for reasons unrelated to the definitions fails again and is traced again each time.

The key observation is that two kinds of failure differ. If text reached CompileText and failed, the definitions may be what broke it, so another key could succeed. If Build gave up before ever compiling text, the definitions played no part, and every key will fail the same way. I want to record that second kind per source and skip the build afterwards. To tell them apart without changing every return path, I move the current body into BuildOnce, which sets a textCompiled flag just before each CompileText call, and make Build a wrapper. The wrapper marks the source dead only when the result is 0, no text was compiled, and m_compiles moved during the call. That last check probably limits this to paths that really counted a failed attempt, rather than any early return that was not a build failure. The alternative of caching failures per source inside each lookup would need the same distinction anyway, and putting it in Build keeps both shader kinds covered by one place.

The dead set is a plain array of source identifiers grown through Reserve, kept next to the other caches, searched linearly by IsDead; the number of broken sources should be small. If Reserve fails, the source is simply not recorded and behaves as before. In GetVertexShader the dead check goes before OvVertexShaderDefines, so a dead source neither builds nor produces the "more than 127 macros" trace; that macro-count failure is itself key-dependent and stays outside the dead logic. In GetPixelShader a dead source yields 0 without calling Build, and the entry still goes into m_ps so the same key hits the cache next time.

Clear must reset m_deadCount along with the other counts, because after a reset a missing file may have appeared, and the destructor must free m_dead. The header needs the new members and the BuildOnce declaration.

A test should request one assembly or missing-file source under several distinct keys and check that only the first produces a trace line and raises the compile count, with 0 returned each time. A high-level source that fails only under certain definitions must still be attempted, and able to succeed, under other keys. After Clear, a previously dead source must be tried again.